When setup registers or removes its uninstall information, the run leaves no trace of what happened. If no record file can be made, the record cannot be written in full, every slot is taken, or the registry values fail, the caller only receives false. A successful registration or a removed slot is equally silent. Support needs the run log to say which record went into which slot and why any step failed.

Today ScriptFile::WriteRegistration makes a scratch file in RecordFolder(), writes the record, picks a slot with ChooseSlot, and then writes PATH, GroupName and the node registrations under the slot key. Each way out that fails returns false and says nothing. When a scratch file cannot be made, the folder and LastErrorText() are the only clues, and they are lost. RemoveRegistration deletes the slot tree under RecordKey() silently as well. The other parts of setup (variant choice, uninstall key, shortcut) are getting entries in the run log, so this step would otherwise be the gap in the story.

I plan to include base/run_log.h and call LogEvent at each failure: the scratch file with the folder and last error, a record that cannot be written whole, and no free slot. After the registry writes, one line gives the record path, RecordSlotName(slot.index), and whether the step registered or failed. That is one line per path, not one line per value. In RemoveRegistration I log the slot key after the tree is deleted. I do not check the delete result there, and the code never did, so the line reports that removal was attempted. Return values and cleanup stay as they are. The logging should be the only visible difference, and a test should confirm that failure paths still delete the scratch record and return false.